Authentication challenges are trusted too readily today. A WWW-Authenticate or Proxy-Authenticate value that holds a line break or NUL, which no header value may hold, is still parsed and answered. A garbled NTLM token is handed straight to the GSSAPI mechanism, and a Digest "stale" parameter in such a value is honoured. Such challenges should never be chosen or answered. When one arrives in the middle of a handshake, the next credential application should fail with a clear reason instead of a silent false. An NTLM step taken out of turn should also say why it failed.

Right now `parseChallenges` splits a header value into challenges without regard to what characters it holds. `fromResponse` picks NTLM, Digest or Basic from whatever comes back. After credentials are applied, `updateFromResponse` handles each scheme its own way. For NTLM it asks `challengeToken` for the first token of the scheme and keeps it as `ntlmChallenge_`. For Digest it parses the header again and looks for a `stale=true` challenge with a nonce. Nothing checks whether the value contains a carriage return or a NUL, so a value like that gets answered like any other. In `applyCredentials`, the NTLM branch can also end with no message and an empty `error_`. That happens when the object was applied but has no challenge to answer, and the caller learns nothing.

I'll mark the problem at parse time. If `holdsLineBreakOrNul(text)` is true for the value, every challenge parsed from it gets `malformed = true`. When the value holds one of those characters, nobody can tell where a challenge's parameters end, so no single challenge in it can be trusted. An alternative is to drop such values entirely inside `parseChallenges`. But then a fault that arrives after credentials were applied would look like "no challenge". That would set NTLM's `refused_` or count as an ordinary refusal. I want it reported as its own fault, so the challenges stay in the list and carry the flag.

`fromResponse` just skips malformed challenges, so a well-formed Basic or Digest offer in a different header can still win. In `updateFromResponse` I'll replace `challengeToken` with a helper that returns every challenge of the current scheme in order. Both the NTLM path and the Digest stale loop can then share one parse, and the Digest loop no longer repeats the header lookup and scheme filter. If the first of those challenges is malformed, they all are, because one header value is involved. In that case I record the reason in a new `challengeFault_`, clear `applied_` and return without touching `refused_` or the stale round. The check for an already-authenticated NTLM handshake has to move ahead of this. A challenge after the authenticate message belongs to the request to count, not to this object.

`applyCredentials` then clears `error_` for every scheme up front, not only inside the NTLM branch. If a fault is pending, it copies the reason into `error_` and returns false. The NTLM branch gets an explicit error for the case where it has nothing to answer. The context's single `nextMessage` becomes `negotiateMessage` and `authenticateMessage`. The context now enforces that order itself and vets the challenge bytes before the mechanism sees them. That vetting lives in the other file and probably deserves its own look there. Here I only have to call the right step. I'll note that an empty token, or one that decodes to nothing, is left for that check to refuse.

Some edge cases need care. A Digest server that sends a malformed value with `stale=true` must not get the extra round, and because the fault check runs first, it doesn't. Once `challengeFault_` is set it is never cleared in this path, so every later application fails with the same reason. I think that is right for one object. Whether `isValid` should reflect the fault still needs a look; the header comment calls it no refusal. The header comments for `HTTPChallenge`, the class and `applyCredentials` need updating to describe the malformed case.

Tests should check the following. First, a value containing a CR or NUL yields challenges that are all marked malformed. Second, `fromResponse` passes over a malformed NTLM challenge and picks a valid scheme, and yields no scheme when nothing valid is offered. Third, after Basic or NTLM negotiate credentials are applied, a malformed challenge makes the next `applyCredentials` return false with the line-break-or-NUL message. Fourth, a malformed stale Digest challenge gets no second round. Fifth, an NTLM object that has already sent its authenticate message ignores a later malformed challenge. Sixth, applying NTLM with no challenge pending reports that the handshake has no challenge to answer.